When a relative path is scheduled as a pending file operation, it is made absolute against the current working directory through a fixed-size buffer. If the working directory is longer than that buffer, the call fails. Relative paths should resolve correctly whatever the working directory's length.

In `pending_operation_path`, a relative host path is made absolute by calling `::getcwd` into a `char cwd[PATH_MAX]` stack buffer. If the process sits in a directory whose absolute name does not fit, `getcwd` returns null, and the function returns `fail_with_errno()`. That fails the whole pending operation even though nothing is wrong with the path. The fix is to ask for the working directory as a growable `std::string` through the `crt` helper in `platform/crt.h`. I still need to check that `crt::getcwd` grows its buffer on ERANGE and leaves `errno` set when it fails, because `fail_with_errno` relies on that.

Real failures, such as a working directory that has been deleted, should still report their errno. Absolute host paths skip this branch entirely, and the `\??\` prefix is applied the same way as before. A test should chdir step by step into a directory nested deeper than PATH_MAX, pass a relative name, and expect the entry to be `\??\` followed by the full cwd, a slash and the name.